The AVX-512 absolute-difference row kernels, for both the two-image form and the constant form, store every full vector with unaligned stores from the start of the destination. A long row whose destination does not begin on a 64-byte boundary therefore writes most of its vectors across cache-line boundaries, and these kernels are throughput-bound. On long rows the bulk of the stores should land on whole cache lines, with output identical to today's. The two kernels also duplicate the same loop structure and should not diverge. Tests need to cover long, unaligned rows.

Today absdiff_row and absdiffc_row each run the same loop. It handles two 512-bit vectors per iteration with _mm512_loadu_si512 and _mm512_storeu_si512, starting at x = 0, and finishes with a masked tail through load_n and store_n. The only difference is whether the second operand comes from memory or from a broadcast constant. When d starts at an odd offset, nearly every 64-byte store straddles two cache lines, and on long rows that split-store cost dominates.

My plan is to peel a short head. It covers the elements up to the next 64-byte boundary of d and is written with the existing masked store_n. After it, the main loop's stores are line-aligned. I keep using storeu rather than switching to aligned stores, because the loads from a and b stay at arbitrary offsets, and storeu on an aligned address costs nothing extra. The head only pays off when the row is long, so head_to_line returns 0 below 1024 bytes of output. It also returns 0 when d is not aligned to sizeof(T), since no whole number of elements reaches the boundary in that case. It computes ((64 - (addr & 63)) & 63) / sizeof(T), which yields 0 when d is already aligned. Because the row is at least 1024 bytes, the head never exceeds n, and the remaining loop and tail logic work unchanged from the new x.

I don't want to add the head to two near-identical kernels, so I'm folding them into one template, absdiff_any<T, kConst>. It takes b and a broadcast vector cv and picks cv or a load at compile time. absdiff_row passes a zero vector that is never read. absdiffc_row passes nullptr for b and broadcast(c). With kConst true, b is never dereferenced, because each use is guarded by the ternary on a constant. The masked tail and head still use load_n for a, so nothing reads past the row. I could have written one kernel with a runtime flag, but that would put a branch or a select in the hot loop. The template keeps both paths as tight as before.

Edge cases to watch: a row of exactly 1024 bytes takes the head. Once the head is peeled, at least 961 bytes remain, which is more than two vectors, so the main loop still runs. An element type of 8 bytes doesn't come up here, since store_n uses mask16, which appears to assume 16 lanes for the non-byte path. I should check that head_to_line's callers are only the types that load_n and store_n already handle.

The tests currently sweep widths up to 140. That never reaches the 1024-byte threshold, so the head path goes untested. I'll make a shared widths() list that keeps every tail length and adds long rows such as 257, 300, 1100 and 1537. Combined with both guard-page flush positions, these rows start at odd offsets and exercise nonzero heads for each element size. The absdiff and accumulate tests should both compare against the reference on this list and check the guard bytes, so any overrun in the head shows up.